Renaming or moving an image file makes the library count its images twice in the tag and model counts. When a file takes over the review marks of an earlier record, the old record is only remembered while it stays unseen. Until then it is still counted among the library's images, so each rename adds the same images to the counts again. Existing libraries need this fixed when they open: those records should be known permanently and should leave the counts.

Today runSchemaScript only checks whether an existing library lacks the delete_candidate_contents table, then runs schema::script(). The schema now records permanently which media files had their marks taken over, in a taken_over_media_files table. It drops the older notion of tracking relocated records only while they stay unseen. An old library still carries its relocated_media_files rows, and those records are still in the tag and model counts. If I only create the new table, the inflated counts stay as they are. So before running the script I check for relocated_media_files without taken_over_media_files, the mark of a library from the earlier version. I factor the sqlite_master lookup into a small hasTable lambda so both checks read the same way.

After the script, inside one transaction, I pick the relocated records that are still what they were when their marks were handed over. That means missing, with a last_seen_indexing_job_id that IS the record's own, using IS so that NULLs compare as equal. Each one goes into taken_over_media_files with INSERT OR IGNORE, and moveCounts(connection, id, -1) takes its tags and models out of the counts. A record seen again since the handover is a live image again and keeps its counts. After that, relocated_media_files is emptied, and because taken_over_media_files now exists, the migration never runs twice. This relies on the schema script leaving relocated_media_files in place for an old library, which still needs a look.

moveCounts comes from the new mark_handovers module, so that header is included. A test should open a library in the old layout with one stale and one re-seen relocated record. It should then assert that only the stale one lands in taken_over_media_files, that the tag and model counts drop by exactly its contribution, that relocated_media_files is empty, and that a second open changes nothing.